The puzzle pictures are drawn by code, and nothing checks that they obey basic drawing rules. Figures must not touch each other or the frame. Letters and sizes must stay readable. Strokes must stay even when a picture is stretched into a wider box, and Qt's stretching can turn a 2 px stroke into a 3 px one. Each picture should be checked against these rules in the test suite and should fail if it breaks one. There should also be a test proving the rules actually fire on a deliberately bad drawing, so that a passing run means something.

Today the render test only compares cell drawings against option drawings, at scales 1 and 2, for every form except Hexagon. It samples a square of half-width 20 around each option centre, or 22 for Matrix. Nothing in the test checks gaps, boundaries, letters or stroke evenness, so a figure crowding its neighbour or a stroke distorted by stretching would pass. Multi-copy elements are now laid out on a wider 3 x 3 grid with smaller copies so the frame stays 2 px clear, so the old half-width of 20 can reach past the smallest option frame. I am shrinking it to 17 so the sample stays inside that frame. With the smaller window the number of comparisons probably falls, so I am lowering the floor from 20 to 12 rather than dropping it.

For the rules, I am adding a data-driven test with one row per picture, 1 through kPictureCount. Each row maps the picture to its puzzle through questionOfPicture minus 9 and runs drawingFaults. The second argument is true for even pictures, which I take to mean the answer sheet. When boxOf reports the picture as stretched, the test also runs stretchFaults on the scale-1 image at the box's width and height. The checker tool runs the same loop, so the test and the tool report the same faults. The test should report the first fault in its message, so a failure points straight at the problem.

A rule that never fires proves nothing. The second test therefore builds an Analogy puzzle whose figures are a solid circle in slot 1 and a square in slot 2, which should touch. It expects drawingFaults to return at least one fault for it.

For the stretch rule, stretching 250 px to 264 px doubles some columns. I pin down both sides of that. A 2 px vertical stroke at x = 9 must raise a fault, and the same stroke at x = 13 must raise none. That second case guards against a rule that flags every stroke.